The meta-object tests for the Veltora widget carry a separate table-driven test for property-change signals. It builds a fresh widget for each of three small cases, wraps each action in a std::function, and pulls in <functional> just for that. It checks nothing that the by-name call test couldn't check on the widget it already builds. I want the tests trimmed so the change-signal checks live inside the by-name call test. Anzahl should still be announced once even when written twice with the same value, and GARTripPath changes should not fire AnzahlChanged.

Today the file has two related tests. PropertyChangesAreAnnounced walks a small table. Each row names a case, holds a std::function that pokes the widget, and gives the expected counts for the AnzahlChanged and GARTripPathChanged spies. A new WidgetControl is built per row. MembersCalledByNameWriteBackTheirReferenceArguments sets up its own WidgetControl and a temp dir with a photo. It invokes members by name with reference arguments, then writes Anzahl to 41 and reads it back. The table test is the only user of <functional>, and its three rows are the same three facts the second test's closing steps can show on one widget.

I will fold them together. I attach both QSignalSpy objects right after creating the WidgetControl in the by-name test and rename it MembersCalledByNameWriteBackAndChangesAreAnnounced. A short comment above it states what is covered. After the by-name invocations I assert that neither spy has fired. That is a useful extra check: the BinarWert call and its siblings must not announce property changes. Then I write Anzahl to 41 twice and expect exactly one AnzahlChanged. Writing GARTripPath gives one GARTripPathChanged, and AnzahlChanged stays at one. The existing read-back of 41.0 and the "empty before any track" check stay as they are.

The alternative is keeping the table and just dropping std::function for a lambda array or an enum switch. That still costs a separate widget per case and repeats the spy setup for three lines of behaviour. The other test files are getting the same kind of trim, tables collapsed into simpler loops or direct sequences, or dropped. So the sequential form fits. The cost is that a failure no longer carries a SCOPED_TRACE case name. With only a few EXPECT_EQs in sequence, the line number is enough.

One edge case matters. The "twice the same" case only proves the no-op guard if the first write actually changes the value. Anzahl starts unset on a fresh widget, and I probably load a track earlier in this test. I need to check that 41 differs from whatever count the by-name calls leave behind. If it were already 41, the expected count would be zero and the test would mislead. Nothing else should change besides dropping the <functional> include. <QSignalSpy> is already included.